Grouping the branch lists walks each list more often than it needs to. Group::group_branch_list counts both the n and p lists for the first printout, the merge step counts its list again to size its map, and both lists are counted once more for the "valid" printout. On large circuits these repeated linked-list traversals add up. Each list should be walked once for its count, with the printed numbers unchanged.

Right now group_branch_list calls count_branches on n_branch_list and p_branch_list for the first printf. merge_by_output then calls count_branches again on the same list to size its NameMap, and after merging both lists are counted a third time for the "valid" printf. That makes three full list walks per list on top of the merge pass. The merge already knows each time it unlinks a branch, in the branch where it does `prev->next = next`. So the caller can pass in the count it already has, and merge_by_output can return how many branches it folded away. The caller then subtracts that from its count and gets the valid total with no further walk.

I'm keeping the old signature out rather than adding a wrapper, because the one caller already has the count. The NameMap capacity takes a size_t, so the int count needs a cast. A count of zero (empty list) should still be fine as a capacity, but that deserves a quick check in NameMap. The merge order, and which branch absorbs the node_lists, must not change. A test should check that the printed before and after counts match what count_branches would give on lists that have duplicate outputs, no duplicates, or are empty.